The main-window tests still reach into the global Module1 state (dbPath, cnRecords, reset) to set up and inspect the run. The run's location and records connection now belong to a per-run session, so these tests are asserting against state the app no longer relies on. Update them to check the session's records connection and to simulate a file vanishing mid-run without poking at globals.

The main-window tests include the Module1 header. One test checks Module1::cnRecords->path() against the chosen file. Another calls Module1::reset() and assigns Module1::dbPath by hand so that the next action finds the file gone. The other test files are moving to testing::session(), locations.h and inv::setConnectionFactory. Module1 probably goes away, so this file has to follow. The chosen-file test should compare testing::session()->records()->path() with chosen.path(), the same way the welcome tests now do.

The vanishing-file test is the subtle one. Until now it dropped the open connection and overwrote dbPath, as a fresh action would. With a session there is no global left to reset, and the run's connection stays open. The run already points at db.path(), so I just delete the two lines and say what happens: the database is dropped or removed from under the run. The next action's check finds it gone, even though the run's own connection still holds it open. On the server path the DROP DATABASE ... WITH (FORCE) should still go through despite that open handle. For files, whether removal works while a handle is held still needs a look. The loadMain comment should say the run is settled on the chosen file, not that dbPath is set. The tests should pin the records path and the gone-file behaviour after the session change.